An index run asks git for the repository's index several times. Language detection lists the tracked files, capture lists them again, and the zoekt step runs its own staged listing just to count tracked blobs. That is wasted work on large repositories. It also leaves room for the steps to see different indexes if the repository changes during a run. The run should read the index once and take the tracked paths and the blob count from that one reading. The results must stay exactly what the separate git probes give, including their errors outside a repository.

Today `git_tracked_files` and `tracked_blob_count` each take a repository path and spawn their own git process. The first runs "ls-files -z" and decodes the paths. The second runs "ls-files -s -z" and counts the entries whose mode is not a submodule link. `detect_language` goes through the path version. `build_and_publish` has `capture_sources` do its own listing, and `run_zoekt_build` calls `tracked_blob_count(run.repo_path)`. So one run lists the index up to three times.

The fix I want is to read the listing once with `declstore::list_index`, the staged listing, and pass it around. I'll add overloads of both probes that take a `declstore::IndexListing` rather than a path. The staged listing prints every record the plain listing prints, in the same order and with its mode. That means the paths are the entry paths, each decoded with `decode_output`; decoding path by path is fine because NUL separates the records. The count is the entries whose mode differs from `detail::GITLINK_MODE`. I'm keeping the path-taking probes, because callers and tests still use them. `set_up` stores the listing that detection reads in `RunSetup`. `build_and_publish` reuses it, or lists once itself when a language override skipped detection. It hands the listing to capture and to `run_zoekt_build`. `detect_language` needs a listing overload as well.

Errors must match. When git refused the listing, each overload throws `NotAGitRepositoryError` with its own probe name: "git ls-files" for the paths, "git ls-files -s" for the count. The text is the listing's stderr, trimmed the way the probes trim it. So `trimmed_stderr` needs a variant that takes raw stderr bytes and not a `ProcessResult`.

The equivalence is only claimed, so the test has to check it against the real probes on awkward content. That means:
- unmerged entries, which show once per stage; I'll inject stages 1 and 3 for one path and a gitlink at stage 2 through `update-index --index-info`;
- names that aren't valid UTF-8, including a Latin-1 byte and a truncated sequence;
- names holding "\r" and "\r\n";
- a symlink and a submodule gitlink.

For that repository the listing's paths must equal `git_tracked_files(path)`, with 11 paths. The blob count must equal the path probe's count, and both must be 9, because the two gitlinks are excluded. An empty repository must give no paths and a count of 0.

The test also needs to pin down the refused-listing case outside a repository. Each overload must produce the same message the path probe produces there, with the matching probe name and the stderr that git itself gives for that command.